The benchmark program still goes through the process-wide `GlobalSettings` pointer. It allocates it with `new`, reads it and writes it while timing call-list import, backup and restore, and never frees it. The project is moving away from that global: tests now get their settings from a fixture or the application object. While the benchmark keeps assigning and dereferencing the global, the global cannot be retired, and the benchmark hides which parts of the program really depend on it. The benchmark should hold its own settings for the length of the run and hand them explicitly to everything it calls. Its timings and output should not change.

Today `main` builds a `TGlobal` on the heap from the ini path in the test database folder and stores it in `GlobalSettings`. It then applies the test database to it and sets `DeptNameLength` to "12". After that it reads the object through `*GlobalSettings` in several places: `DemoDM->Connect`, the `ReadCallRows` argument inside the timed import, `BackupDatabase`, `RestoreDatabase`, and the cleanup lambda that removes the `AutoBackupPath` folder. The object is never deleted, so the program relies on process exit to free it.

Every consumer here already takes the settings as a parameter: `Connect`, `BackupDatabase` and `RestoreDatabase` take a `TGlobal&`, and `ReadCallRows` takes the length string. The only reason the global is still involved is habit. The whole run happens inside `main`, so a local `TGlobal settings` lives exactly as long as it needs to. It outlives every timed lambda, because each lambda runs inside `timeIt` before `main` returns. Capturing `settings` by reference in those lambdas is therefore fine. I could have kept a pointer, or wrapped it in a `unique_ptr`, but a plain stack object is simpler and removes the leak too.

One thing to watch: `DemoDM` stays a heap global and is not deleted here. I leave that alone in this change. I should check, though, whether anything reached through `DemoDM`, or the functions called from it, still reads `GlobalSettings` behind the caller's back. If something does, leaving the global null would crash it. The other test files are switching to fixture-owned settings at the same time, and the sibling run-style helper is getting the same local-object treatment. Together those suggest the library functions no longer need the global, but I still want to grep for any remaining uses. The `AutoBackupPath` assignment before the restore timing must go to the local object, because both `RestoreDatabase` and the cleanup lambda read it from there. The restore's safety copy and the cleanup therefore keep pointing at the same folder.

Other code that has to change alongside this: the fixtures and the main-window test are taking settings from `f->settings` or `app->settings`. The `TFormxtbf` form now takes settings in its constructor, so any remaining caller of its default constructor needs updating. The sibling helper also drops its manual `delete GlobalSettings`.

The benchmark has no assertions of its own, only the `qFatal` when restore fails. The check is that it still builds, runs on both SQLite and PostgreSQL, and prints the same rows. The existing backup and queue tests then pin down that passing settings explicitly gives the same backup, restore and call-list behaviour as before.